When FloatImage::Allocate runs out of memory partway through, the image is left half-built. It keeps the planes it already got and the new size, but has no row tables. A later Allocate of the same size then returns at once with an unusable image. After a failed allocation the image should be empty.

Right now, if one of the samples_ resizes or BuildRowTables throws, the catch block calls Release() and throws a new std::bad_alloc. The comment I am adding records the problem: Release() tests the red row table to decide whether there is anything to free. That table is not built yet at this point, so Release() keeps the planes obtained so far and leaves width and height at the new values. The early-return path in Allocate sees the matching size and skips the work, so the caller gets an image with no row tables.

I don't want to change Release()'s check, since other callers rely on it. Instead I clear the state directly in the catch. For all four channels I swap samples_[c] and rows_[c] with empty vectors, which actually frees the capacity, unlike clear(). Then I set width and height to 0 and still throw bad_alloc. A test should force a failure mid-allocation, then check that width and height are 0 and that a retry of the same size builds the row tables.